The ground-queue benchmark only ever runs its passes back to back. The traffic-pass benchmark can already space passes as the tick would, but the ground queue never is. Queue growth and timing may look different when reports arrive at the tick's pace, so the benchmark should cover both back-to-back and spaced runs for every reported-speed case. That way stale-speed queue buildup can be compared under realistic pacing.

BM_GroundQueue prepares a scene with gf_prepareGroundQueueScene for 500 live aircraft and one of three reported speeds. It then calls runPasses(scene, groundQueuePasses, false) with the spacing argument hard-coded to false. Afterwards it reports times and sums the queued samples across trafficEngine.live. Since runPasses already takes a spacing flag, the cheapest fix is to pass that flag through rather than write a separate spaced benchmark. A separate one would duplicate the scene setup and the queue-count reporting.

I'll add a third benchmark argument, read state.range(2) != 0 into a bool, and pass it to runPasses. The registration extends ArgsProduct with {0, 1} and adds the name "spaced" to ArgNames, giving six combinations. Iterations stays at 1, so each spaced run is probably bounded by the wall time of the tick spacing. The header comment also needs updating. A check should confirm that the spaced=0 rows match the old results and that the queued-sample counter is still reported for spaced runs.